The test for a compressed Source reply arriving out of order is hard to read: it reverses the split player packets in place, so the order being sent is hidden. I want that order spelled out in the test while it keeps checking the same behaviour.

Right now the test splits playersReply() into a mutable QByteArrayList, calls std::reverse on it, and installs the whole reversed list as the 'U' reply. The reader has to work out what order the parts end up in. Then the test sends the query and waits for answerErrors to rise and for players to show up. I will keep the list const and write the order directly, part 1 then part 0. That states the out-of-order case in the test itself and drops the need for the reverse call.

Writing the order out only matches the old behaviour if the split really gives two parts for this reply. I still need to check what split(playersReply(), 3, 20, "source") returns, so that no part is dropped and at(1) is in range. The assertions stay the same. The test should still show that the compressed 'V' part raises answerErrors while the reordered player parts are put back together and players are filled. Nearby tests build their raw packets more clearly in the same way, for example with the Single prefix or QByteArray(4, '\xFF').